The fingerprint and hash tests each keep their own hand-written list of paths that must fail: missing files, the empty path, a dangling symlink, embedded NUL bytes, directories, FIFOs and device files. The two lists have already drifted apart, so a case covered for one command can go untested for the other. I want both commands checked against one shared set of hostile paths. Each must answer nil once, promptly, with exactly one console line. I also want a test showing that a file whose name is not valid UTF-8 can still be fingerprinted.

Right now `FailuresAnswerNilWithTheirExactLines` in the fingerprint test builds its own cases. It makes a file, a FIFO via `mkfifo` and a dangling symlink, then lists the missing path, the empty string, the dangling link, two NUL-spliced variants of the file path, the directory, the FIFO, `/dev/zero` and `/dev/null`, each with its expected lines. The hash test does the same with a different set. It has `/dev/urandom` but no dangling link and only one NUL variant. It also tacks a `/proc/self/mem` read failure onto the end, after the loop. Neither list is wrong. They are just separate, so coverage depends on which file someone remembered to edit.

I'll move the catalogue into a shared support helper, `hostilePaths(dir)`, that builds its fixtures inside the test's `TempDir`. Each entry carries the `path`, a `what` description for failure messages, and an `exists` flag. Both tests then iterate the same entries. That is the point: a new hostile case added once is exercised by every command that takes a path. I probably want the helper to keep every case either file had before, including `/dev/urandom` and both NUL splices, and that needs a check once it is written. Because it creates FIFOs and links itself, both test files can drop `<sys/stat.h>`.

The catch is that the two commands fail differently. `hashFile` prints the open-failure label followed by the path byte for byte, whatever the entry is, so its expectation needs no branching. `fingerprintOfFile` distinguishes existence. An item that exists but cannot be opened for reading gets one `File size: … bytes` line. Something absent, or a path with a NUL in it, gets `File does not exist`. That is what `exists` is for. I'm loosening the FIFO and device cases from an exact `File size: 0 bytes` to the same prefix/suffix check the directory already had. The shared list can't carry per-command exact sizes, and the size isn't what these tests are about.

"At once" is the property to pin. Every entry must get `waitFirst()` returning nil, `count()` of exactly 1, and exactly one console line. A FIFO or `/dev/zero` that blocked or streamed would fail there. I'm adding `what` to every assertion so a failure names the case rather than printing a path full of NULs. The `/proc/self/mem` check becomes its own `AReadThatFailsOutrightAnswersNil` test, since it is about a read failing, not an open.

Finally, `PathsAreBytesNotText` writes a file whose name starts with `\xff\xfe` and expects the same fingerprint that `abc` content should always produce. The earlier test already establishes that the fingerprint depends only on size and samples. So any mismatch or nil here means the path was mangled as text on its way to the filesystem.